The product list header is built around a central Forms object, a numeric picker tag, and SQL-statement helpers it exposes publicly. The other list windows are moving into a directories namespace and depend on the data module instead. The product list should follow, with clear names and its editor owned directly, so the price editor's product picker works the same way.

Today ProductList takes a Forms reference and exposes two public queries, Izdel_Smena and ii_oper, plus the static helpers cutOff, priceDeleteStatement, entryDeleteStatement and productDeleteStatement. It overrides addRow, changeRow and removeRow. The header comment talks about "tag 1", and the class sits in the global namespace. The sibling lists (PriceList, WorkerList, OperationKindList) are being reworked. They now take domain::DataModule, own their editor, override add, change and remove, and live in namespace directories. ProductList has to match, or it no longer fits the reworked ListWindow hooks.

So the constructor takes the DataModule, and the class keeps module_ and a ProductEditor member reached through editor(). The renamed overrides replace the old ones, and afterPick is overridden, as PriceList and OperationKindList do. PriceList's constructor now takes a ProductList&, which probably drives this. The cut-off date and delete statements leave the header. Their logic, especially the cutoff rule (day 1 of the previous month in year 2000), probably has to survive in the source or domain layer, and that needs a look. Tests should pin down that a pick returns the chosen product and that deleting a product still removes its prices and recent journal entries.